The output pane carries some cruft. It paints its own one-pixel separator rules even though other views need the same hairline. It exposes a few accessors (the recognize button, the "use Vision now" button, the progress texts) that nothing uses any more. It also builds its own ad-hoc key to decide whether the current selection and task have already been recognized. With nothing selected, that key still changes whenever the task changes, so switching tasks with an empty selection asks the workspace to recognize again for no reason. The pane should share common pieces, expose only what is used, and recognize only when a real selection/task pair changes.

Today `recognizeIfNeededOnDisplay` builds `m_displayKey` by hand. It takes the selected ID through `app::idText` (or an empty string), adds a slash, and appends the task's raw value. It then calls `m_workspace.recognizeSelectedIfNeeded()` whenever that key differs from the last one, or when `force` is set. The trouble shows up when nothing is selected: the key becomes "/" followed by the task name. Every task switch therefore produces a new key and another call into the workspace, even though there is nothing to recognize. The pane's string format is also its own invention. It may not match how the workspace identifies a run, so the two notions of "already done for this selection and task" could drift apart.

I'll let the workspace own that identity and build the key with `app::Workspace::runKey(*id, task)` when there is a selection. When there isn't, I'll use an empty `QString`, whatever the task. The empty-selection case then collapses to one stable key, and repeated task changes don't fire repeated calls. A forced call still goes through because `force` bypasses the comparison. With `idText` no longer used here, the pane probably doesn't need the capture header, so I'll drop that include. It's worth checking that nothing else in the file relied on it.

The separator is a small `HairlineRule` class local to this file. It has a fixed height of 1 and expands horizontally, and its paint handler fills a rect one device pixel tall in `Palette::hairline`. Other panes want the same rule, so a private copy here invites divergence. I'll use the shared `Hairline` widget instead, constructed with `false` and the pane as parent, for both the rule under the task bar and the one above the bottom bar. I still need to confirm that the shared widget's horizontal form keeps the one-physical-pixel thickness and the same palette colour. Otherwise the pane would shift visually on high-DPI screens.

`recognizeButton()`, `useVisionNowButton()` and `progressTexts()` go away from both the header and the source. I believe nothing calls them any more, but I'll search the tests and other views before deleting them. The members they returned (`m_recognize`, `m_useVisionNow`, the progress labels) stay, because the pane itself still uses them. Only the accessors disappear. `recognizeAgainButton`, `retryButton` and `statusText` remain as they are.

A test should show that with no selection, switching the workspace task while the pane is on screen doesn't call `recognizeSelectedIfNeeded` again. With a selection, changing either the selection or the task should call it exactly once per new pair, and a forced call should always reach it. A check that the pane still lays out a one-pixel rule above and below the content stack would catch any regression from the shared widget.